When a teacher adds or edits a vocabulary entry, the card has no way to hear the word or to fill in its phonetic transcription. The teacher has to type every symbol by hand with the phonetic palette, and cannot check how the word sounds. The card should let the teacher hear the word they typed and fill the pronunciation box with a British transcription that they can still edit. It must never overwrite a transcription the teacher already typed without asking first. Both actions should be visibly unavailable, with a reason shown, when there is no audio output or no voice data.

Right now the vocabulary editor builds a grid. It has a word box in row 2, and a pronunciation row in row 3 where the sound box sits between two slashes. The phonetic palette targets that sound box. Nothing on the card touches speech. Elsewhere the main window is gaining a lazily created speech engine, a read-aloud menu item with F5, and a settings dialog. The editor is the natural place for two more entry points: read the typed word aloud, and auto-fill the transcription.

I'll add two small buttons. One is an icon-only speaker button next to the word box; the word box becomes a horizontal layout with the box stretched and the button after it. The other is a "自动注音" text button at the end of the pronunciation row. Both get a flat stylesheet so they look like the framed boxes beside them on the white card. I'd rather draw the speaker icon with QPainter, with separate pixmaps for Normal and Disabled, than add an image resource. Both buttons use NoFocus, so the caret stays in whichever box the teacher is typing in.

The editor doesn't own the engine. The section will hand it a callable that returns the shell's engine, so the engine is still created only on first use. speakWord trims the word, returns quietly if it is empty or no getter was set, and otherwise calls speak. suggestSound is more careful. An empty word shows an information message. It runs TranscriptionSuggester::suggest under a WaitCursor, since the first call starts the library. If the result isn't valid, it refreshes the buttons, because a library failure should grey them, and it shows the suggester's error or a generic fallback.

On success I keep the codes in a member. If the sound box is empty, or already holds the same codes, I put them in straight away. Otherwise I ask through ShowMessage with a new ConfirmCode::AutoSound and an OK/Cancel question. That fits the project's existing confirm mechanism: the section registers AutoSound against the editor and calls putSuggestion when the teacher confirms. A blocking QMessageBox would not fit. putSuggestion guards against empty pending codes, writes them, clears them so a stale confirmation can't reapply them, and moves focus to the sound box for further editing.

refreshSpeechButtons asks SpeechEngine::libraryFailed and audioAvailable for their reasons. Speaking needs both audio and a working library. Auto-transcription needs only the library, because no sound is played. Each tooltip shows the reason when its button is disabled. The section calls this when it opens the editor. I don't poll for audio devices at start-up, which matches the menu, where the check happens when the panel shows.

Tests should pin down several things. The buttons are disabled with the right tooltips when the audio and library states vary. An empty word gives the message and does not call the engine. With an empty sound box the suggestion fills it and takes focus. With different existing text nothing changes until the AutoSound confirmation fires, and then the text is replaced. A repeated confirmation after putSuggestion does nothing. It is also worth checking that clicking the speaker button leaves focus in the word box.